The file reader's helper that logs the two error lines and ends the run when something cannot be opened is declared in the reader's public header, although it is only meant for the reader itself. The header also still declares a JSON-parse failure helper. The header should offer only what other code is meant to call, so that the reader's internals can change without touching its interface.

Today fail_open is declared [[noreturn]] in the header and defined with external linkage just after the file's anonymous namespace. read_url and read_file sit inside that namespace and end the run through it on a failed open or an oversized read. Their calls compile only because the header declaration comes first. I plan to move the definition into the anonymous namespace ahead of read_url, with its comment, and keep [[noreturn]] on it so callers that fall off the end after calling it still compile cleanly. Then I drop the declaration from the header. shown_path, escape_controls and mask_url_password must already be visible at that earlier point. I expect shown_path is defined above read_url, but I still need to confirm it.

Before I remove the declarations I need a project-wide search for any caller of fail_open or fail_json_parse outside this file. Once they leave the header, such a caller would no longer build. Behaviour should not change: the same two log lines to kParsers, then base::fatal with "what path: cause" and the password masked. Existing tests on failed opens should pin that text, and they should still pass unchanged.